Repricing calls writes each new price back by matching the call's operator, extension, number, date, time and duration. A stored call outside the selection that shares those values, for example one of a class not being repriced such as a collect call, or one of a different class, gets the new price too. Identical rows can also inflate the "updated" count. Each selected call should get its price back on its own row only, and nothing outside the selection should change. The counts of read and updated calls should match the calls actually priced.

Today `recalcula` groups consecutive days into batches. For each batch it reads the selected calls with a plain `SELECT` and prices each one through `m_motor.RecalculaChamada`. It then opens a `Transacao` and runs a prepared `UPDATE chamsai SET CUSTO = ? WHERE CD_OPERADORA = ? AND RAMAL = ? AND TELEFONE = ? AND DATA = ? AND HORA = ? AND DURACAO = ?` per priced call. `feito.atualizadas` adds up `numRowsAffected()`. The `WHERE` of that update leaves out `TIPO` and the hour and group filters of the selection. So any row that shares those six columns is overwritten, whether or not it was selected. That includes a class outside every ticked group, which the selection deliberately never reprices. Two identical selected rows are each updated twice, which overstates `atualizadas`.

The update also cannot use the row's identity, because the read loses it. I want each call written back through the row it was read from. The project has an editable result set, opened with `m_banco.abreEditavel` on a table, a condition, parameters and a column list. I can set a value per row and write the set back with `grava`. That pins every new `CUSTO` to its own row. The other option, adding `TIPO` and the filters to the update's `WHERE`, still can't tell duplicate rows apart, so I don't take it.

`abreEditavel` takes a table name and a bare condition, not a full query with an alias. So `selecao` has to stop producing a leading `WHERE CHAMADA.` clause. It should take the table or alias to prefix columns with. `totais` keeps its `CHAMADA` alias and writes its own `WHERE`. The per-day count and the batch reads use `chamsai` directly, so the condition built once matches what `abreEditavel` queries. The loop variable `t` in `selecao` clashes with the new prefix and gets renamed to `tipo`. The `Linha` struct goes away, and `descreve` takes the four values it prints. The `QSqlQuery`/`QSqlError` includes are no longer needed. I still need to check that `grava` wraps its writes in a transaction the way the explicit `Transacao` did. I also need to check that it keeps the recorder out only between batches, as the comment about the recorder assumes.

The partial-failure rule stays. When pricing fails partway through a batch, the loop breaks and the calls priced so far are still written, because `grava` runs before `falha` is returned. Rows after the failure are never given a `CUSTO`, so they keep their stored price. Both `lidas` and `atualizadas` become the number actually priced. Progress still advances by the batch's row count. An empty batch simply writes nothing.

The column list includes everything pricing reads plus `CUSTO`. Indices into it come from a local enum, so the reads and the one write stay in step with the list's order. The error text built by `descreve` keeps the same format.

Tests should cover a few cases. Two rows equal in operator, extension, number, date, time and duration, one selected and one not (say a collect call): only the selected one changes. Two fully identical rows inside the selection: both are repriced, and `atualizadas` counts them once each. A batch where a middle call has an invalid hour: earlier calls are saved, later ones are untouched, and the error names the failing call. `totais` should return the same figures as before.